When a preview or a processing pass runs on the file list, it reaches each row's element by its path. If another program swaps the rows' folder for a link to another folder holding items of the same names, or puts a new file in place of a row's file, the pass can rename, lock or date things that were never the rows'. This can happen before the pass or between two of its slices. Only the item a row actually read should ever be touched. Rows whose item is no longer in place should show as missing ("∆") with a problem status.

Today `PasseLignes::preparerDossier` remembers the last folder's encoded path. It keeps a raw descriptor in `dernierDossierFd_` only when `dossierOuvert()` holds, which is within a preview pass or a batch of new rows. Outside that, `lireInfo` falls back to `Disque::LireInfo` on the full path. Nothing records which item a row stood for, so a name that now resolves to a different inode, or a folder path that now goes through a link elsewhere, is acted on as if it were the row's own. A plain re-stat of the path cannot tell the difference, because the link to `out` holds files with the very same names.

The engine side therefore has to remember, per row, where its item was: the folder's identity plus the item's device and inode. That is what `estEnPlace` compares against. The folder is then opened once per slice through a held-folder object rather than a bare fd, and each row is checked against what that open folder now holds. Lock and date steps need versions that work inside the open folder and take the info that was read, so a swapped name is refused. I still need to look through how those `…Dans` helpers in `Disque` verify the item before changing modes.

To test this deterministically here, I want a hook fired at each folder opening, `platform::detail::setHoldHook`, that performs the swap at the n-th opening. I run the pass in slices of one row, which is probably what the third argument of `passer` sets, so there is one opening per row. A swap at opening 1 must leave all three rows out of place when the folder becomes a link. At opening 2, row 0 is already done and rows 1 and 2 are not. A replaced file hits only row 1 either way. The options builder locks and dates every file to a fixed date, so after processing I can check that the rows' own files are locked and carry that date. The newcomer and the file put aside must stay unlocked and undated, and `out` must be byte-for-byte unchanged. In preview, the rows' folder must not change at all. I reset the hook right after each pass so a failing case does not leak the swap into the next.

A subtler path is the re-dating of a dated folder after a rename inside it, at the end of a slice. If that goes by path, a link put in place of the parent meanwhile would get `q/dir` dated. The re-dating must go through the folder's own row. With a folder row and its file row in one slice of two, the third opening is the re-dating's. Swapping `p` for a link there must leave `q/dir` unchanged, with its date intact, mark the folder row as a problem and make the pass report one. The rename inside `p.orig/dir` still holds. Without the swap, the folder gets the fixed date.

The existing `apercuArreteEtRetour` case deletes `oldB.txt` and recreates it with the same contents to show that a vanished element comes back. Under the new rule a recreated file is a different item and would rightly stay missing. So I switch it to renaming the file away and back, which keeps the same item. That is the behaviour the test means to cover.

The window-level and `Disque` tests get matching cases: a full `WinMain` run through preview and Ctrl+R with the same swaps, and lock or unlock inside an open folder refusing a new file or a link to an outside file.